Tests for plugin loading cannot tell whether an unloaded module gets its factory back through its delete entry point, or whether the factory is simply leaked. The fake test module should leave an observable trace when it is deleted, so the plugin set test can check that cleanup path.

The fake module's `FakeFactory` hands out a `FakeAnalyzerFactory` from `streamThroughAnalyzerFactories` but does nothing observable when it is destroyed. The plugin set test can count modules and errors, but not whether the host passed the factory back for deletion when a `PluginSet` is torn down. A counter or flag kept inside the module would not work: it disappears once the module is unloaded, and the test would need an exported symbol to read it. A process environment variable survives the unload and can be read with plain `getenv`. So the `FakeFactory` destructor calls `setenv("FAKE_FACTORY_DELETED", "1", 1)`, which needs `<cstdlib>`. I mark it `override`, which assumes `Strigi::AnalyzerFactoryFactory` declares a virtual destructor; I need to confirm that.

The test should first call `unsetenv` on the variable, because an earlier load in the same process may already have set it. It then loads `FAKE_MODULE_PATH` into a temporary `PluginSet` and, once that temporary is destroyed, expects the variable to equal "1". Whether the host already calls the module's delete entry point on unload still needs a look; if it doesn't, that has to change too.